When a voice is heard and the legal box is checked but nothing is wired to play the legal notice on an outgoing call, the capture is silently dropped and nothing plays. The legal box should matter only when the notice can actually play. Separately, recorder settings such as the temp folder cannot be changed after the engine exists, yet start-up reads them only later.

Today voiceHeard checks only links_.legalChecked. If it reports the box as checked, it resets the wave-in device, clears bufferFilled and closes the capture, and only then calls playLegalOutgoing if that link is set. So with legalChecked set but playLegalOutgoing unset, the call is neither recorded nor given a notice. A rig that wires legalChecked alone would hit exactly this. I am moving the playLegalOutgoing check into the outer condition, so the capture is abandoned only when the notice can really play, and then I call it unconditionally. When the link is missing, the box is not consulted at all and recording goes on to kRecording. The RecorderLinks comment needs updating to say this.

For settings, I am adding setSettings, which replaces settings_ and rebuilds writer_ from the new tempFolder. A capture already running is probably not affected, since the change applies from the next capture. Tests should pin down two things. With legal checked and no playLegalOutgoing, the line still reaches kRecording. With both links set, the capture closes, the notice plays, and no file is left.